Pictures can only be loaded from a file on disk today. Callers that already hold the image bytes, such as a stream or a download, need to decode BMP, PNG, JPEG or GIF data straight from memory. The result and the errors should match what file loading gives.

The header has one image loader, CarregarImagemArquivo. It takes a file name, raises EPosPrinterException when the file is missing and EPosImage when the file cannot be decoded. The implementation file is still a placeholder and is being written now, so I can make decoding from a byte buffer the core step. The file loader then reads the bytes and hands them to that step. This is simpler than making memory callers write a temporary file. I am declaring it in the header as DecodePicture taking TBytes.

The header comment has to state the contract. A GIF gives its first frame. Transparent pixels are laid on white, because that is the paper's colour. A one-bit BMP keeps BitsPerPixel 1 and stores a bottom-up copy in SourceBmp, so a top-down file converts the same way as a bottom-up one. CheckDimensions raises EPosImage for pictures over 65535 dots on a side or over 64 Mi dots in total. OneBitBmpPicture does the same for a width below 1, a height of 0, compressed data or truncated data. Tests should cover each of these limits, transparency on white, and a top-down one-bit BMP matching its bottom-up twin.